Several Qt forms each define their own small file-local helper that turns a std::string into a QString. Some forms decode CP936 project names, others take UTF-8 text from their models. These copies all share the name Text but differ in meaning, so a reader of any one form has to check which encoding that form assumes. I want one shared, clearly named way to convert CP936 bytes and UTF-8 strings for the UI, and every form should use it. Conversion rules should live in one place, and the encoding should be plain at each call site.

In this output form, a file-local Text helper wraps cp936::ToUtf8 and then QString::fromStdString. Every project name shown to the user goes through it: controller names in the tree and the PLC name combo, output names in the tree, and the default output names that fill cmbOutput. The device form and the PLC status form have the same helper. The display app's dialogs also have a Text, but theirs only does QString::fromStdString on a string that is already UTF-8. So one name means two different decodings depending on the file, and that makes call sites easy to misread.

The cause is not a bug in any single form. Each form grew its own conversion, and each copy is small enough that nobody moved it into a shared place. Any change to how CP936 names are decoded, such as handling bytes that won't map, would have to be made in every copy by hand. A copy left behind would make the forms disagree.

I'll put a shared header in the platform UI layer, platform/ui/qt_text.h, with ui::FromCp936 for project bytes and ui::FromUtf8 for model text. The display app also needs a list form, FromUtf8Lines, because it fills combo boxes from vectors of lines. I could have kept Text in each file and only pointed it at a shared implementation. That keeps the unclear name, though, and the point is to make the encoding visible where the text is used. Renaming each local helper to say its encoding would also be clearer. But it would leave the duplication, and the CP936 include in every form that decodes CP936. Calling the shared functions directly removes the helpers and lets this file stop including platform/cp936.h. The Utf8 helper for char literals stays as it is, since it's a different shape and not part of this duplication.

In this file the behaviour must stay byte-for-byte the same. FromCp936 has to produce exactly what cp936::ToUtf8 plus fromStdString produced, so names with multi-byte GBK characters still show the same text. When ePLCNameChange rejects a name, it restores the old edit text. That path now uses the shared function too, and must still show the stored name unchanged. The message-box text comes from name.error().message and still goes through QString::fromStdString directly. It isn't CP936, so I leave it alone. Nothing here converts text back to the project encoding; that is still done by ToProjectName on text.toStdString().

Other files need the same treatment. In the device form, ControllerText, EntryText, the node builders and the name-change revert switch to FromCp936. The PLC status form uses it for controller combo items and status lines. The display app's communication settings and management dialogs switch to FromUtf8 and FromUtf8Lines. The communication settings dialog is also being tidied around its OK/Cancel wiring, but that is separate. The shared header itself needs to be written and added to the build for the platform UI library.

A test should pin down the shared functions directly. FromCp936 on a known GBK byte sequence should give the expected Unicode string, ASCII and empty input should pass through unchanged, and FromUtf8 should round-trip UTF-8. FromUtf8Lines should keep both order and count. A form-level check could load a project whose controller and output names contain Chinese characters, and confirm the tree labels match what the forms showed before.